The low-level file helpers (reading, atomic writing, creating and removing folders, listing entries) sit inside the vault code, and the read helper rejects any file that is not valid UTF-8. That ties general file-system work to one feature and to a text-only rule, so other parts of the program cannot reuse it for arbitrary bytes. The helpers should be a general system layer that returns raw bytes. The vault must behave exactly as before: reading a vault file still fails with the same "Failed to read …" message when its content is not valid UTF-8.

Right now the vault commands call into `vault::fs`: `read_to_string`, `write_file_atomic`, `create_dir_all`, `is_dir`, `remove_dir_all`, `remove_file` and `os_error_text`. `read_to_string` reads the whole file and then refuses it with "stream did not contain valid UTF-8" when the bytes are not valid UTF-8. `read_vault_file` wraps any read failure as "Failed to read <path>: <reason>". So the UTF-8 rule, which is a vault concern about what it can hand to the page as a JSON string, lives in a helper that is otherwise just about bytes on disk.

I'm moving these helpers into the `os` namespace behind their own header, with the read step renamed `read_file` and reduced to returning the file's bytes. The UTF-8 check then belongs to its caller. I could have kept a text-checking variant in the system layer next to the raw one, but that keeps a text policy in a layer meant to mirror system calls, and the vault is probably the only caller that needs it. Putting the check in `read_vault_file` keeps the rule visible where the JSON string is built.

In `read_vault_file` I'm adding a small `failed` lambda, the same shape `write_vault_file` already uses, so both the system error from `os::read_file` and the UTF-8 rejection produce "Failed to read " plus the path and the reason. The UTF-8 message stays word for word, so the page sees the same answer as before. An empty file is still valid UTF-8 and reads as an empty string. The remaining calls swap `fs::` for `os::` with no change in behaviour; `os_error_text(EISDIR)` for an empty normalized path still guards the vault folder itself from being replaced by a file. The include of the old vault header goes, and the UTF-8 header comes in here because the system file no longer needs it. Other users of `vault::fs`, probably the vault listing code, still need a look so they compile against the new names.

Tests should pin down that a vault file holding invalid UTF-8 still answers with the "Failed to read" error and the UTF-8 reason, that multi-byte text and an empty file round-trip unchanged, and that the write, create and delete answers stay the same. The end-to-end test's local answer helpers give way to shared ones, which should not change any expected answer.